The DXF converter only turns a file's BLOCKS into symbols. The drawing in the ENTITIES section is dropped, and so are polylines. We want the drawing converted too, as a symbol named after its file, with polylines included when asked. The sample-file test over the LibreCAD library covers only blocks today. It should also run each file with drawings and polylines turned on. For each file it should check that at most one drawing comes out and that its symbol text is well formed. Across the library it should check that some drawings are produced at all.

The sample-files test walks /usr/share/librecad/library and runs each DXF through ConvertDxfText with a CCollector. The collector keeps block names, symbol texts and trace tags. The test counts files, files with blocks, premature ends, blocks and records, then prints a summary. The converter is gaining an OnDrawing callback, and ConvertDxfText now takes options, so this test is a natural place to exercise drawings and polylines against real files.

I give CCollector an OnDrawing override that stores each drawing's text in m_drawings. I keep the existing block pass unchanged and add a second conversion per file, with a fresh collector and options {.drawings = true, .polylines = true}. Mixing the two would change what the block counts mean. Library files may end early, so the new call catches CPrematureEndException just as the block pass does. A file has only one ENTITIES section, so I expect at most one drawing per file. Each drawing's text must pass IsWellFormedSymText, and the failure message includes the path and the text. Records are counted the way blocks are: newlines minus the header line.

The summary line gains the drawing and drawing-record totals. The test also asserts that drawings is greater than zero. Otherwise a regression that silently stops emitting drawings would pass unnoticed. The skip when librecad-data is missing still applies. It is probably worth checking later whether the block records and drawing records from the same file should be compared, but I don't assert that here.